The StrictJson DecodingRules test table is not formatted consistently. The comment on the null-as-absent row is out of column with the comment above it, and the case for the integer one past the 64-bit range runs over the line length the formatter allows. The table needs tidying to match project style so format checks stay clean, with no change to any test input or expected message.

The cases array pairs each JSON input with its expected error message, or nullptr when the input should decode. Two rows break the layout. The trailing comment on the `"note":null` row starts one column before the comment on the undeclared-keys row above it, so the two comments do not line up. The row for 9223372036854775808, which expects "invalid type: an integer, expected a 64-bit integer for `count`", is longer than the formatter's column limit. This would probably make a formatting check flag the file.

My plan is to shift the null comment one space right so the comments align, and to put the long row's expected message on its own line, indented to sit under the input. I am not touching any other entry. Some rows still look long, but they probably fit the limit. Every input string and expected message stays the same, so the test's behaviour does not change and no new assertion is needed. Running the formatter afterwards should leave the file unchanged.